The editor has no way to get back to documents the user worked on recently. Every time, the file has to be found again through the open dialog. Users want a list of recently used files that they can reopen quickly from the frame's commands.

Today FrameCommands builds its FileCommands from the FrameContext alone. Nothing in the frame tracks which files have been opened or saved, so there is no source of data for a reopen feature. I plan to add a RecentFiles object that owns the history. FileCommands gets it as a collaborator, probably so that open and save can record paths there. A separate ReopenCommands takes the frame, the file commands and the recent list, and presents and acts on the entries. Keeping reopen apart from FileCommands stops that class from growing. Reopening can still go through the existing open path in FileCommands rather than copying it.

Construction order matters here. Members are initialised in declaration order, not in the order the initialiser list is written. So `recent` must be declared before `files`, and `files` before `reopen`, or the references passed in would point at unbuilt objects. FileCommands' constructor and any other callers will need updating to take the recent list. Tests should check that opening a file records it, that the list has no duplicates and keeps the most recent first, and that reopening a path that no longer exists is handled cleanly.